The material, limit formula and substitution edit menus each keep their own hand-written copy of the fourteen edit command IDs. Each form's own description carries those same IDs. The two copies can drift apart, and the menus would then fire commands the form does not handle. Each menu should take its commands from the single description its form already owns.

Right now the material edit menu registration builds a local constexpr kEditCommands list: print, preview, write-to-file, cut, copy, paste, save-as-new, insert, append, previous, next, jump-to, limited access and close view. It passes that list to RecordEditEditMenu and RecordEditViewMenu. The material edit view defines kMaterialEdit, a CRecordEditKind whose first member holds the same fourteen IDs in the same order. Nothing ties the two together, so I'll drop the menu's copy and use kMaterialEdit.commands. To do that, kMaterialEdit has to leave the anonymous namespace in the view's source file, and the view header needs an extern declaration. I'll do the same for the limit formula and substitution menus and their prompt functions, which means kLimitFormulaEdit and kSubstitutionEdit also need to be visible from their headers. I should still check that. I considered a shared helper that returns the commands, but the kind object is already the form's self-description, so reading from it is simpler.

Edge case: kMaterialEdit is now a namespace-scope const with dynamic initialization across files. The menus read it inside the Register functions, not during static init, so initialization order should be fine, but I want to confirm that the registration is not itself called from a static initializer. A test should check that each menu's edit and view items carry exactly the command IDs in the matching kind.